When several copies share one records file and the section is guarded only by the lock word in the directory, a copy that holds the section too long can be taken for dead. Another copy then takes over the section, and the first copy's later directory update is lost or overwrites the other's work. Adding a finished game must still end with a correct top-ten directory in that case, with no game lost, even when copies collide this way.

Today ADDGAMEREC locks the directory once with LOCKDIRREC. If the threshold is below RECSCORE, it writes the game through ADDPUTGAMEREC, then calls RELEASEDIRREC(true) and ignores its result. Where no range lock is available and only the lock word guards the section, another copy can wait out the stale period, see the same holder id, and take the section over. The first copy carries on regardless. My plan is to wrap the lock, check and write in a loop that repeats while RELEASEDIRREC reports failure, which probably means the lock was no longer ours. Each pass starts again from the directory the other copy left. I reset ZADDRECFAILED inside the loop so a stale -1 does not carry over. Before writing I check sectionStillHeld(), so a copy that has already lost the section does not write at all. A failed LOCKDIRREC still returns at once with -2. Retrying is better than giving up, because the player's game must not silently vanish.

For tests I call a betweenGameAndDirectory hook right after the game record is synced, so a copy can be stopped between writing the game and writing its directory. A test should then check that, after many processes add games at once, the directory holds exactly the ten best games, each with its own record, and the lock word is cleared.